The text property-list reader turns a parse failure into a "Line N: cause" corrupt-data error by counting lines itself. Other property-list text readers should report failures the same way, so that every text format shows the same message with the same line numbering.

Today, when parse() fails, read() builds the message itself. It calls the private lineAt(errorAt_), which counts line breaks up to the error offset. A line ends at '\n', or at a '\r' that is not followed by '\n', so CRLF counts once. The result is then wrapped in propertyListCorruptError as "Line %1: %2". That logic lives only inside this class, so any other reader of text plists would have to copy it, and the copies could drift apart.

I'll move the counting and formatting into a shared helper, propertyListTextError, next to propertyListCorruptError. It takes the whole text as a QStringView over s_ and n_, plus the offset and the cause. Then lineAt goes away. The counting rules must stay exactly as they are, including the stop at the text's end. A test should pin line numbers for LF, CRLF and lone-CR input, and for an error offset at or past the end. Other text readers probably should switch to the helper too.